Each platform layer builds its temporary file names with its own copy of the folder-splitting and naming logic, and the in-memory platform used by tests has yet another variant. Those copies can drift apart, so the tests may not exercise the naming rules the real platforms use. The core also has no way to ask a platform whether a path is within the length limit before working on it. The in-memory platform should name temporaries by the same shared rules and answer the path-length question like the others.

Today mem_create_temp takes the folder part of `beside`, counting both '/' and '\\' as separators. It appends TEMP_NAME_MARK, the incremented g_state.temps counter in decimal and ".tmp", then copies the result into `name`. If the result does not fit `name_size`, it returns NO_FILE. The POSIX and Win32 layers each carry their own folder_length and formatting, so there are three spellings of one rule. Since the others move to a shared composer declared in temp_name.h, I am switching this layer to it too. I pass `true` for the separator flag because this layer accepts backslashes. That flag's meaning is probably "backslash separates", given that POSIX passes false, but I still need to confirm it. I pass the temps counter as the number that makes the name unique, so names stay deterministic for tests.

When composition fails, the function still returns NO_FILE. The counter is still bumped before the attempt, as it is now. The file map is keyed on the composed name, which I read back out of `name`. The exact text of the name may change, for example in how the number is written. Any test that matches temp names literally needs a look.

The platform table gains a path-fits entry after the lead-byte check, so MEMORY_OPS must list mem_path_fits in that position. It uses strnlen bounded at PATH_LIMIT + 1, so a path of exactly PATH_LIMIT bytes fits and one byte more does not. A test should pin that boundary. It should also check that temp names land in the folder of a backslash-separated `beside`, and that a too-small buffer yields NO_FILE.